When a step forward takes an already edited next generation as it is, without regrowing it, the window gets no births or deaths for that step and never learns it must redraw. The fake game window used by the tests should record which generation the game was at each time it is told the current generation changed. Then the tests can check that the window is told to show the edited generation afresh.

FakeGameWindow::CurrentGenerationChanged only increments `changes`. A count alone cannot show which generation the window was asked to redraw, or whether the call came after the game had moved. In StepForward, a modified successor is taken over without growing, so the listener sees no births, deaths or begins. I want the game to call CurrentGenerationChanged once the current pointer points at the new generation. The fake should capture game_->Generation() at the moment of that call. A wrong ordering, with the call made before current_ is set, would then show up as the old generation.

I add a `changedTo` vector of int32_t and push the generation onto it when game_ is set. The null guard matters because the fake can be built without a game. `changes` stays as it is for existing tests. The stepping test for an edited next generation should then expect zero listener begins and a `changedTo` of exactly {3}.